Code across the runtime writes into series buffers by taking raw head or tail pointers straight off the buffer and by assigning its tail field directly. The memory layer never learns that a buffer's bytes or length are about to change, so it cannot keep any bookkeeping about written or resized buffers correct. We want every write to a series buffer's data, and every change to its used length, to go through the memory layer. Read-only access stays as it is. Behaviour seen from scripts should not change.

In this array module, `element`, `data`, `append_bytes` (when `count` is zero or less), `insert_int` and `remove_at` get writable pointers from `head_ptr()` or `tail_ptr()` on the `SeriesBuffer`. `clear` and `remove_at` also assign or decrement `s->tail` directly. The binary, string and rule-engine code does the same. Any per-write logic the memory layer needs has nowhere to run, because callers go around it.

My plan is to add write-intent accessors in `memory`: `head_for_write`, `tail_for_write` and `set_tail`. Then I replace every mutating use with them. The other option the code suggests is to put the hook inside `head_ptr()` itself. But that method also serves plain reads, such as the source pointer in `write_bytes` (`buf(src.node)->head_ptr()`). Merging the two would make every read look like a write. Keeping reads on `head_ptr()` keeps the two kinds of access apart and easy to grep. For the same reason the engine's `start_into` uses a write variant of `cell_at` for the `data1` store.

Some cases need care. `remove_at` subtracts from the tail, so I keep its arithmetic as is, `s->tail - count` passed to `set_tail`, so the result matches what `-=` produced. In `insert_int`, `reserve_bytes` may move the buffer. So I must fetch `memory::buffer(a)` again and take the write pointers after the reserve, not before. That is why `s` is loaded after the call. In `append_bytes`, the early return for `count <= 0` still hands back a writable tail pointer, so it also goes through the write accessor. Plenty of other files touch `->tail` or `head_ptr()` for writing, including strings, binaries and the engine's frame push and drop. Each one needs the same conversion. A leftover direct write would quietly bypass the layer, so I should grep for `tail =`, `tail +=`, `tail -=` and mutating `head_ptr()` uses.

Tests should show that behaviour is unchanged. Clear, append, insert at the head, middle and end (including across a growth), and removal with counts past the end should all give the same lengths and contents. If possible, a test should also check that the memory layer sees each write: every mutating path should hit the new accessors at least once.